The settings window cannot find out whether a hotkey combination is already held by another program. Registering it just to see the result would hold the combination. The window needs a way to probe a combination, learn whether it is free or taken, and leave nothing registered, so the user gets clear feedback before committing to a shortcut.

Today a caller can only learn that a combination is taken by calling registerHotKey on a window and watching it fail. When it succeeds, the combination stays held until unregisterHotKey runs. So the settings window's trial would have side effects on other windows and clients. I want a checkHotKey(modifiers, key) that needs no window and returns a small HotkeyCheck result, Free or Taken. It should release anything it grabs before returning. A plain bool would hide the distinction a caller needs, and a result type leaves room for other outcomes later. It probably needs its own implementation on each platform, and on the X11 side the key lookup through the keysym tables has to round-trip correctly.

The test should pin down three things. A free combination reads Free, and afterwards another window can still register it, which shows the trial kept nothing. Once that window holds it, the check reads Taken. Adding Shift makes it a different combination, which reads Free. I also check that hotkeysReleasable() holds and that systemKeepsKey('N') is false, so these results are not confused by a key the system reserves.